The presets browser ignores preset files whose extension is written in capitals, such as "Up.KELVANEP". Users who copy presets from other systems cannot see them. Such files should be listed without the extension, alongside the normal ones, and load like any other preset.

The browser probably builds its entry list by scanning the presets folder and keeping only names whose extension matches ".kelvanep" exactly. A file saved as "Up.KELVANEP" fails that check and never shows up. The fix belongs in that extension test: compare case-insensitively, and strip the extension by its length rather than by matching the lowercase text. That way the displayed name is "Up". I still need to check whether the load path rebuilds the filename by appending the lowercase extension. If it does, it would miss the file on a case-sensitive filesystem, so loading should use the real path found during the scan.

The test should put "Bass.kelvanep" and "Up.KELVANEP" side by side, with different Transpose values, 3 and 5. It then checks that the entries read "Bass" and "Up", in that order. Double-clicking the second entry should close the browser, set Transpose to 5, make PresetName "Up", and raise no message box. The new include of cstdio is probably for the test fixture's file handling.